The full-disk catalogue test's "a Menu.dat that cannot be read" case hard-codes the expected message as "Path/File access error: Input/output error". On systems where reading /proc/self/mem gives a different error text, or can be read at all, the test fails for reasons unrelated to the app. It should expect whatever error the system actually reports, and where the file is readable the case should be skipped with a visible note rather than fail.

The test links Menu.dat to kUnreadable, which is /proc/self/mem, and relies on reads failing. It then checks the start message against the fixed string "Input/output error". That text is the system's own wording for the failure, so the case really tests the platform rather than our message assembly. Under some kernels, containers or sandboxes the read may fail with other wording, or may succeed. I want the expected text to come from the system itself. I can get it by opening kUnreadable with QFile, reading it, and taking errorString() whether open or read failed. If both succeed, I return an empty string. QFile is the right probe because the app most likely reports Qt's errorString too, though I should confirm how the app builds its message.

When the probe returns empty, the expected message would end in "error: " with nothing after it. That would be meaningless, so I skip that case with a note on stdout naming the path. I key the skip on a startMessage ending in "error: " plus an empty probe result. This avoids adding a flag to Case, and only the unreadable case is built that way. The other cases, such as the out-of-bounds one, run as before. The test should still check that Menu.dat stays unchanged and that the message carries the real system text.